The picture decoder sits under the UI folder and in the `ui` namespace, yet export, clipboard, drop handling and tests all use it outside any widget. It belongs with the snapshot and JPEG code as shared codec code, so non-UI code stops reaching into the UI layer.

Today the template catalogue test includes "ui/decoder/PictureDecoder.h" and checks each entry's image through ui::decodePicture and ui::DecodedPicture, and it checks size and that the image is not animated. The decoder itself has nothing to do with widgets. Handlers use it to read dropped files and the clipboard snapshot, and tests use it to read written JPEGs. The snapshot and JPEG encoder code also lives under exchange. Putting all of this in one codec module with a `codec` namespace matches who actually uses it.

I could leave a forwarding header under ui/decoder or a namespace alias, but that keeps the wrong dependency alive. So every caller moves to "codec/PictureDecoder.h" and `codec::`. That covers the handlers, PictureBox, the export and snapshot fixtures, the e2e test and this catalogue test. Here that means only the include and the qualified names. Include order gets re-sorted. The existing assertions stay as they are and are enough to show behaviour is unchanged.